Two test files each carry their own identical copy of the helper that builds a routine editor window (procedure, function, trigger or event) for a given routine type. The copies can drift apart. Tests should share a single definition, so that adding or changing an editor kind happens in one place.

Right now this test file and the editors test each define `fNuevoEditor` in an anonymous namespace. It switches on `TipoRutina`: `TfST` for Procedimiento, `TfFT` for Funcion, `TfTG` for Trigger. Evento breaks out of the switch and falls through to `TFEV`, which is also the default. The two bodies match, but nothing keeps them matched. The fix is to move the function into a small shared test header and include it from both files. It has to be `inline` there so that multiple translation units can link it without conflict. The header also has to include the four editor headers and `TaEditorRutina` itself, and qualify everything with `routines::`, because a header should not lean on the includer's `using namespace`.

I'm keeping the switch structure as it is, including Evento falling through to `TFEV`. Reshaping it could quietly change which window a test gets. In this file only `fNuevoEditor` goes. `kOtro` and `fNuevaLista` stay local, and the editors file loses its now-empty anonymous namespace. No new test is needed. The existing tests that build each editor kind already cover the behaviour, so they just need to compile and pass unchanged. I should still check whether any other test file has its own copy of this helper.